When no input method opens, key presses are looked up one at a time as Latin-1, so a key whose keymap entry is a Unicode key symbol types nothing. Such keys should type their character, so layouts that use Unicode key symbols still work without an input method.

Without an input method, LookUpText falls back to looking the key up by itself. The header says that path only yields Latin-1. A key symbol from the Unicode range, which a keymap uses for characters outside Latin-1, therefore gives no text, even though the symbol already names its character. The fix is to take the code point straight from the key symbol and encode it as UTF-8. Latin-1 keys keep their current path. I am not adding a full table for the older legacy key symbol sets, such as the named Cyrillic or Greek ones. That would be a much larger change, and Unicode key symbols cover the case at hand. I will update the header comments for the file and for LookUpText, the latter to say the fallback now works "by its key alone".

For edge cases, I need to bound the range so that ordinary and function key symbols are not mistaken for characters. I also need to decide what to do with values that are not valid code points, and the result must come back as UTF-8, not raw Latin-1 bytes. The keyboard test helper AddKeys, now in test_support, can probably map a Unicode key symbol onto a spare keycode. A test should call LookUpText with a null ic, check that the UTF-8 text and the returned sym match, and confirm that Latin-1 keys still type as before.